The status bar does not say which line endings the open document uses, so users cannot see at a glance whether a script has Windows (CR LF) or Unix endings. That matters for NSIS scripts that move between platforms. Show the end-of-line mode in the status bar, next to the insert/overwrite indicator.

Today the status bar test expects the caret/selection text in part 2 and the insert/overwrite mode ("插入", or "覆盖" after SCI_SETOVERTYPE) in part 5. I want a new pane that shows the document's end-of-line mode. A fresh blank document should read "CR LF". I'll put the new pane just before the mode pane, so the mode indicator stays last and moves to index 6. That keeps the caret pane at index 2. The prompt text from actions such as Save still goes through currentMessage(), so that part doesn't change.

The status bar has to gain a part, and the frame's caret/update path must fill it. The value probably comes from the editor's EOL mode and should refresh when the active view changes. The test should check "CR LF" for a new blank document, that part 2 still holds the caret text, and that the insert/overwrite toggle now shows up in part 6. A later test could switch the EOL mode and check that the label updates.